While kiv's overlay is up, compositor-level shortcuts can still fire instead of reaching the overlay. kiv should be able to ask a compositor that supports it to pass all keys through while it holds the keyboard, and keep working unchanged on compositors that lack that support. Separately, kiv's Wayland listener tables are filled by position, which is fragile when the system's libwayland or protocol headers add events to an interface. Building against newer headers should keep compiling cleanly without touching every listener.

Today the connection binds a fixed set of globals as the registry announces them: compositor, shm, seat, wm_base, layer shell, viewporter, fractional scale, the xdg output manager, and wl_output instances. Each except the wl_output instances is kept once in `Globals` and destroyed in the destructor. There is no way to reach the keyboard-shortcuts-inhibit manager, so nothing further up can ask the compositor to stop swallowing its own shortcuts. Meanwhile the surface code is changing so that an overlay layer surface starts with no keyboard interactivity and only takes the keyboard later. Once kiv does hold the keyboard, it probably also wants the compositor's shortcuts held back, and for that the manager has to be bound here.

The binding follows the existing pattern. I add a branch in `bind` that matches `zwp_keyboard_shortcuts_inhibit_manager_v1_interface.name`, guards on `!g.shortcutsInhibit` so only the first announcement is taken, and binds through the same `Bind` helper capped at version 1. The pointer lives in `Globals` next to the others, defaulted to null, so callers can treat a missing protocol as simply unavailable. The destructor destroys it alongside the other managers, before shm and the compositor, and only when it is set. The header needs a forward declaration of the struct, and the generated protocol header has to be included wherever the manager is named. The build probably also has to generate that client header, which still needs a look.

The listeners are the other half. Positional braces such as `{Global, GlobalRemove}` tie each initializer to a member's position and leave any later members to implicit zeroing. If a header gains an event, that form likely draws missing-initializer warnings and depends on member order staying fixed. I replace each table with a lambda that value-initializes the struct and assigns the named fields, which leaves every unset event null. This holds because the compositor never sends events from a version newer than the one bound. I apply the same treatment to `xdg_wm_base_listener` and the registry listener here, and to the listeners in the idle and surface files. I update the top comment so it records why the remaining events stay null.

For edge cases: a compositor without the global leaves the pointer null and nothing else changes. A compositor announcing the global twice binds it only once. The registry's `GlobalRemove` stays a no-op, as before, so a manager that goes away is not released early.

A test should check that the global is bound when offered and left null when not, and that teardown with and without it does not touch a null proxy. For the listeners, the useful check is that the project builds with its warning flags against the current headers and that registry and ping events still reach `Global`, `GlobalRemove` and `Ping`.